The plot should show a small parameter table in the band above the frame, with a coloured line sample beside each run so readers can tell which curve is which. The conversion-curve tests currently treat every line of the curve's colour as part of the curve, and the extreme-values test treats any coloured pixel outside the frame as stray. Once the table's samples are drawn, these tests would fail for reasons that have nothing to do with the curve. They need to keep checking the curve itself and keep catching drawing that escapes the frame.

The curve tests now collect every line in kCurveRed with LinesOfColor and expect the count to match the number of points. For a full curve that is 1000. The parameter table draws its red sample in the same colour, so that count goes up by one and the last-point check may read the wrong line. I could filter by position and keep only lines inside g_rcPlot. But the sample is drawn with a pen twice as wide as the curve's 2 × m_nUnitsPerPixel, and the pen width is already recorded on each DrawOp. So I will add a protected helper in the fixture that keeps only the lines of that width, and use it wherever the tests look at "the curve". That tests the curve by how it is drawn, not by where its points happen to fall.

The extreme-values test renders to an image and allows coloured pixels only inside the frame, which is 128..904 across and 135..610 down, with one pixel of rounding. The table now sits in the band above the frame, so within the frame's columns I will drop the upper y bound and keep the lower bound at 611. Pixels left and right of the frame and below it still count as stray. That means the test still fails if an extreme value pushes the curve sideways or downward. It no longer covers the area directly above the frame.

Other tests in the plot-view fixture need the same relaxation. The resizing test should accept both the curve width and the sample width for red. The previous-lines test can no longer expect no green lines at all, since the green sample is drawn whether or not line 2 is shown. It should instead check that every green line has the wider sample pen.